When the output data are locked, several ways on the output page can still change the locked tuning on the device. Picking a free speaker position for an output brings that position's crossover over the locked one and moves the speaker map. A paste still asks whether to copy, although the paste cannot happen. The test for locked tuning does not catch this, because its position pick asks for no position at all. The locked tuning and the speaker map should come through every road unchanged, and a paste under the lock should ask nothing.

The locked-tuning test drives each road on the output page while the data are locked. Afterwards it reads the device back and compares every output's bands, GEQ mode, position and crossover with the values from before the lock. For the position pick it asks the strip's popup for code 0, "no position". For output 2, which is front right full range, that is a weak probe: no new crossover is involved, so a lock that lets picks through would pass. It also never looks at the speaker map, which is where a pick shows up first.

I want the pick to hurt if it goes through. Code 19 is the free centre tweeter, and its crossover differs from output 2's. If the lock fails, the output takes the tweeter's crossover, and the tuning comparison flags it. I also take the device's speakerMap right after reading the unlocked state and compare it at the end. Any change is reported in the same message as the moved outputs, so one failure lists everything that moved.

For the pick to reach the menu code at all, the strip's position popup has to exist. The application registers it at start-up, probably through RegisterSpeakerMenus in controls/AppObjects.h. The fixture does not, so I call it in setup, followed by ApplyLanguage on the page so the items get their texts, before showing the page. Without that, the wanted command may never be offered, and the road would pass for the wrong reason.

For the paste roads, by menu and by keys, an unchanged device is not enough. Today the user is still asked whether to copy, and then nothing happens. I check that the recorded message boxes contain no "Whether copy" question on those roads. A paste under the lock should not be offered, so nothing should ask. Other roads may still show boxes, so the check applies to the two paste roads only.

The page changes go alongside this test. The position menu greys the other codes when locked. Assignments on a locked output are refused, and the map test checks that a locked output keeps code 19 and its HPF frequency. The PEQ/GEQ button is hidden under the lock. Map reset and map read are disabled. The test should pin down that, for every road, the outputs' tuning, the speaker map and the lock marker stay as they were, g_bDataLocked stays 1, and no copy question appears for a paste.